The project's static analysis or linter flags several spots. One is int-width multiplications that are then used as sizes, like the body-size limit and the test's oversized padding. Others are ignored return values from socket calls and temporary-heavy string concatenation in the SigV4 signer. The code should come out clean under those checks, with no change in behaviour.

The upload test builds an oversized request by padding the body with a string of 17 * 1024 'x' characters. That product is computed in int and only then converted to the string's size type. The options struct does the same with maxBodyBytes = 16 * 1024. The values are small, so nothing overflows. Still, a checker for implicit widening of a multiplication result flags both. I'm making the first operand std::size_t{...} so the arithmetic happens in the target type. I prefer that to a cast on the result because a cast would still multiply in int.

The padding has to stay larger than maxBodyBytes, since the test expects that body to be refused with 403. Keeping both in 1024-byte units makes that easy to check. While I'm on these warnings, I'm also doing the rest of the cleanup. freePort should return 0 when bind or getsockname fails. The SigV4 signer should append in place instead of building temporary strings. The existing tests should keep passing unchanged.